The CLI rename-rule tests overlap. One case only checks that a rule names the file from the recording's own data when no schedule lookup is set up. The fallback case already covers that path, but it only checks a plain file name and never checks the reported status. I want fewer CLI runs with no loss of coverage. The fallback case should also prove the date fields, episode zero and the trimming of ideographic spaces, and report "renamed". A few long lines in the file also need wrapping to the formatter's width.

Today TheFirstMatchingRuleNamesTheFile writes rule settings with the template "@TT 第@2nb話@sb (@YY-@MM-@DD)", no extra settings and an empty service URL. It writes the drama recording and runs "rename --json". It expects exit code 0, the single status "renamed", and a file named "夜のドラマ 第00話嵐の前 (2024-04-07).ts". Separately, WithoutTheServiceTheFileWaitsUnlessFallbackIsAllowed points the Syobo settings at a URL whose server has already shut down, using the simpler template "@TT 第@2nb話 @sb". With --allow-fallback it only checks the exit code and that "夜のドラマ 第00話 嵐の前.ts" exists.

Both cases end in the same place: a name built from the recording's event data with no numbering entry. That means episode 0, and @sb trims the "　嵐の前　" description. Every CLI case spawns a process and writes a recording, so keeping two of them for one outcome costs time and adds little. The first case is the weaker one to keep. It never touches the schedule settings, while the fallback case has to reach the same naming only after a lookup fails, which is the more interesting route.

So I move the richer template into the fallback case and delete the standalone test. With --allow-fallback, I assert the exit code, then check through only_status that exactly one JSON line says "renamed". Then I check that "夜のドラマ 第00話嵐の前 (2024-04-07).ts" exists. The comment about episode 0 and @sb trimming moves along with those checks. This is stricter than before: the date tokens, the missing space before @sb, and the trimmed ideographic spaces all have to come out right even though the service settings are present. I prefer this to keeping the old test and trimming the fallback assertion. Without that assertion, the fallback case would show that a rename happened but not what name it produced.

One edge case needs a check. The same settings drive the first half of the fallback test, where the file is expected to wait without --allow-fallback. The template change should not affect that, because no rename happens there. Still, I have to read those middle lines and make sure none of them assert a name built from the old template. ScheduleServiceGivesTitleNumberAndSubtitle keeps "@TT 第@2nb話 @sb", so the spaced form is still covered where the service answers.

The rest is reflowing to the formatter's line width. The write_small_recording call, the LocalHttpServer lambda, the write_rule_settings arguments and the EXPECT_NE on the request line all get wrapped. In the canned page, the anchor text "夜のドラマ #4 前の話" and "夜のドラマ #5 嵐の夜" each get split into two adjacent literals at the space. Adjacent literals concatenate, so the page bytes stay the same. The kept space stays on the first piece, and the parsed title, number and subtitle do not change. The expected request string in the other EXPECT_NE is only re-indented. Its two literal pieces keep their exact contents, including "HTTP/1.0\r\n".

What the merged test must pin down: exit 0 and a single "renamed" status under fallback, and the exact dated name with episode 00 and trimmed subtitle. Together these make up for the deleted case. The request-URL check in the schedule test should stay byte-for-byte identical after reflowing.